Today the zip-code list reader handles only comma-separated text in UTF-8 or Windows-1252. Spreadsheets often export differently. "Unicode text" exports are UTF-16, with or without a byte-order mark. Many locales write semicolon-separated files, and other exports use tabs or pipes. Some older tools end lines with CR alone. Such files currently come out as garbage or as a single column. The reader should recognise UTF-16 (little- and big-endian) and turn it into UTF-8. It should accept other separators, either named explicitly or detected from the header line, and it should optionally treat CR-only line ends as record ends. Callers should be able to report which encoding and separator were used.

Right now the header promises one thing. Records end at LF, a CR just before LF or before the end of input is dropped, and a comma splits fields. Encoding is decided lazily: `encoding_` stays Undecided while every byte is ASCII, then becomes Utf8 or Windows1252, and `decode` converts fields to UTF-8. There is no place for another separator, and a UTF-16 file fails in two ways. Every ASCII character carries a NUL byte, and when a byte-order mark leads, the bytes are not valid UTF-8, so the text gets read as Windows-1252. A semicolon-separated export comes back as one field per line.

For UTF-16, I don't want the parser to learn about two-byte units. The cleaner route is to convert UTF-16 to UTF-8 as bytes are read, in `fill`, so that `parse`, `decide` and the quote handling keep working on UTF-8 unchanged. That needs state that lasts across reads. `utf16_` records the detected byte order. `utf16Pending_` holds an odd trailing byte, and `highSurrogate_` holds the first half of a pair split by a chunk boundary. Raw bytes are read into a separate chunk and then appended through `appendUtf16`. Detection runs in a `start` step. A FF FE or FE FF mark decides the byte order outright. Without a mark, I look at the first bytes for the alternating-NUL pattern that ASCII in UTF-16 shows. A single NUL inside an otherwise UTF-8 file must not trigger UTF-16, so the test for that case is that the field keeps its NUL byte. An odd final byte and a lone surrogate each become U+FFFD rather than an error. `encoding()` should report the UTF-16 order when one was found and fall back to `encoding_` otherwise.

For separators I add a `CsvOptions` parameter with a default to both constructors, so existing callers don't change. A non-zero `separator` is used as given. Zero means the reader picks one from the first line among `candidates`, which defaults to comma, semicolon, tab and pipe. Two rules seem useful. MostFrequent counts each candidate outside quotes and breaks ties by candidate order. FirstPresent takes the first candidate that appears at all. When none appears, the first candidate wins, so a single-column file stays comma-separated. The counting only toggles on quote characters, which is crude, but header lines rarely have tricky quoting. I expose the counting as `detectSeparator` so it can be tested and reused. `pickSeparator` runs once, before the first record is split, and `firstRecord_` tracks that. `separator()` reports the choice, and `separatorName` and `encodingName` give callers words for messages. Until detection runs, `separator_` starts at the option's value or a comma.

CR-only line ends are opt-in through `crLineEnds`. It only takes effect when the first line ends in a lone CR with no LF after it. After that, `crEnds_` makes every lone CR a record end. Keeping it off by default preserves the rule that a stray CR inside a line is kept.

The header comment needs updating to describe the separator and the UTF-16 detection. `parse` has to split on `separator_` instead of a literal comma. Callers that want detection will need wiring to pass options, and that still needs a look elsewhere.

Tests should cover UTF-16 in both byte orders, each with and without the mark, including a non-ASCII character and a surrogate pair, with the tab separator detected. They should also cover the NUL-in-UTF-8 case, the odd-byte and lone-surrogate replacements, a semicolon with a quoted "a;b", pipes beating a comma, ties, and the no-candidate fallback.